The shared answer cache (CACHE=n) can hand runs an answer they should not get. A logon refusal that comes from our own side is kept and shared like one from SAP. Examples are a destination file that cannot be copied or a library error about a parameter or a missing destination. Cached answers also outlive edits to the destination entries that the libraries read. On top of that, a damaged file that still parses is accepted. I want only SAP's and the network's refusals shared, answers tied to the current destination entries, and damaged files ignored.

Today `Keepable` accepts every `LogonRefused`, together with `Answered` and `CallFailed`. A refusal is kept whatever caused it. The header promises that failures of the program's own side are never kept, and a refusal born locally breaks that promise. The logon code now marks such failures. A destination file that cannot be copied sets `local`. So do the library error keys `RFC_ERROR_PROGRAM`, `RFC_ERROR_INTERNAL` and `RFC_ERROR_RESOURCE`, and on the NetWeaver side probably certain error groups. `LogonRefused` now carries that flag. `Keepable` only needs to return false for a refusal with `local` set.

The key is a second gap. `AnswerKey` joins destination, host, system number, gateway, mode, client, language and user. It leaves out what the destination ini entries say. If someone fixes or changes those entries, the old answer is still found under the same key. I add the state of the entries to the key through `DestinationEntries(logon.destination, ProgramDirectory())`. I also add an overload that takes that state as a string, so tests can build keys without touching the working directory or program folder. I could clear the cache when the files change, but a key-based approach needs no invalidation step. Runs on the same entries still share, and the others simply miss.

Third, `ReadAnswerFile` trusts any text that parses with the right version and key. A file with a changed digit can still read as valid. So `AnswerFileText` ends with a field holding `ContentDigest` of everything before it. The reader splits off a fixed-length final field of "16:" plus 16 characters and rejects the text if that field is missing, malformed or mismatched. Only after that does it parse the rest. This assumes `ContentDigest` yields exactly 16 characters and that `AppendField` writes it with nothing after it. I still need to confirm both. Text shorter than the check field is rejected outright. I bump `kVersion` to "PoolMetrics answer 3", so files in the old format are never read as the new one.

Tests should pin down several things. A local `LogonRefused` is not keepable and a non-local one is. Keys differ when only the destination entries differ. A round trip through `AnswerFileText` and `ReadAnswerFile` still works. Flipping one character, dropping the check, or truncating the file each yields nothing. The NetWeaver tests separately check which codes and groups count as local.